The `-LANGID` option does not clearly accept a locale name. Users should be able to pass something like `de_DE` and have the host receive the matching German keyboard type and code page. The README probably still describes the option as taking a language id such as `DEU`, and the usage text may say something similar. Docs and behaviour should agree on one form, the locale name. A value in the old language-id form should be refused with a logged QWC0107 message. The session should then still come up with the default US keyboard and code page 037.

The terminal-type tests already start a `TestHost5250`, launch the emulator through `startQw` against its port, and read the NEW-ENVIRON values from `host.Environment()`. That makes them the right place to pin down what `-LANGID` really does, rather than testing the mapping table in isolation. I still need to check how the option parser handles the value today and which table it looks it up in. The README wording "language id such as `DEU`" suggests the documented form and the accepted form have drifted apart.

I'll write a table-driven test with two cases. `de_DE` must give KBDTYPE `AGB` and CODEPAGE `273`. `DEU` must not be mapped. Instead the emulator logs "QWC0107: -LANGID value of DEU not supported." and the host still sees `USB` and `037`. The fallback case matters: a bad value must not abort negotiation, so the test asserts `WaitNegotiated` in both cases. It then pumps output before searching for the message. Each case gets its own host and its own stop, so the cases don't interfere.

The promise has to hold in the docs too, or they will drift again. The test runs the binary with `-bogus` under `LANG=C`, so the usage text is not translated. It checks stderr for the exact line "-LANGID locale        the session language as a locale name, such as de_DE". It also reads `README.md` from the source root. The README must contain "`-LANGID locale` (a locale name" and must no longer contain "language id such as `DEU`". Besides the test, I need to change the option handling, the usage text, the README, and probably the message catalog for QWC0107. The test file needs the `fstream` and `iterator` includes for reading the README.